When a table is imported from a text or dBASE file and the file holds the same unique-index key on more than one row, the operator learns nothing about which rows clash or where they sit in the file. The later duplicates should be dropped, and each one logged with its file, its line or record, the key and the line that holds that key first. Text exchange files that are UTF-8 rather than GBK should also import correctly.

Today the class holds a GBK decoder, and decoded() sends every non-ASCII byte run to m_gbk. A UTF-8 exchange file is therefore read wrongly or refused. I will keep a m_utf8Text flag. When it is set, decoded() checks the bytes with isValidUtf8 and gives nullopt when they fail, just as a failed GBK decode does. Where the flag gets set still needs a look in the import path. For duplicate keys, I will record each stored row's rowid against its source line or record number in a RowSources object. I forward-declare it in the header and define it in the source file. Since rowids only grow as rows are appended, a sorted vector with lower_bound is enough.

After import, cancelDuplicateKeys walks each dictionary-made unique index (origin 'c'). It selects every row whose rowid differs from the MIN(rowid) of its key partition, deletes it, and logs both line numbers. Rows with any null key part are excluded, so nulls never count as duplicates. For dBASE, I need dbaseDuplicateKey to explain a row the table refuses when an earlier stored row holds its key. It returns empty text otherwise, so other refusals keep their existing handling. Tests should cover a two-column key, a null key part, a repeated key across three rows, and a UTF-8 file with invalid bytes.